Rebuilding lost slices costs far more than the data actually present. When a set has a very large slice size and some present slices are short files padded with zeros, every byte of that padding is still read, multiplied and counted toward progress. The rebuild also holds a factor for every present slice in every lost row for its whole run, so memory grows with the number of slices. I want a rebuild's work to follow the bytes actually held, its memory to stay within the documented bound, and a stop request to be honoured during the final solving step.

Today Rebuild builds a table of factors, one per lost row for each present slice (the slice constant raised to that row's exponent), before the stripe loop starts. That table is k times the number of present slices and sits outside the memory the header promises. Then, for each stripe, it reads every present slice through ReadPresent, which fills the buffer with zeros past the data and returns nothing. So the code runs MulAdd over the full stripe size for each row and reports the full size as progress. A one-kilobyte file in a huge slice is paid for at the size the set declares.

My plan is to have ReadPresent report how many of the bytes it filled are real data. The port's signature changes, and every caller that supplies it has to return that count. This probably includes the code that joins and repairs files, and I still need to look at it. With the count in hand, I can skip a slice whose stripe holds no data and multiply only over the data. I can also drop the table and compute the k factors for each present slice just before using it, keeping a single vector of length k. That means calling GfPower k times for every present slice that holds data in each stripe. I accept that cost because it is small next to the multiplication, and it keeps memory bounded.

The arithmetic works on 16-bit words. An odd data length leaves a last word that is half data and half zero padding, so the used length has to round up by one and then be capped at size. The trimmed length is generally no longer a multiple of 4 like the stripe is, so I switch to MulAddAnyLength from ShortMulAdd.h for any length. I use it in the solve loop too, because when the stripe is the whole slice its size need not be a multiple of 4 either. Progress now counts data bytes, so any total it is measured against may need to change to match. I also add a stop check to each lost row of the solve loop.

Tests should check several things. A short file in a large slice must rebuild byte-identically to the full-length computation. Data lengths of zero, one and other odd values must come out right. Progress must sum to the data read, and a stop during solving must return false.